When the worker thread cannot open the serial port, it prints its explanation straight to standard error. The explanation covers two cases: the user has no permission, or another program holds the port. That suits the graphical window but not other front ends, such as the command-line host, or tests. Each host should decide where this explanation appears and how, so that users see it in their own front end and tests can check it.

Today TSerThread::BringUpLink catches EComError from port.Open(). A local ReportOpenFailure then checks the errno-style ErrorCode. For EACCES or EPERM it prints a udev or dialout hint to std::cerr, and for EBUSY or EWOULDBLOCK it prints a "close the other program" hint. Then the error is rethrown. The worker cannot know which front end it runs under, so writing to stderr is the wrong layer. That is also why it drags in cerrno and iostream.

I'll route the event through the host the worker already holds. TWorkerHost gets a virtual PortOpenFailed(deviceName, error), which does nothing by default. The worker calls Host().PortOpenFailed and then still rethrows, so the failure path itself stays the same. The wording moves into a shared OpenFailureHint, which TMain writes to stderr and the CLI host can probably reuse. Because the call runs on the worker thread, an override must not touch widgets directly. The fake test host just records the device name and error.Kind(). A test should check that a failed open produces exactly one PortOpenFailed with the right device and error kind, and that the exception still propagates.